The camera simulator only answers a search back to the requester and answers every unicast request it gets. Real cameras sometimes broadcast their answer because their gateway is missing, or ignore unicast requests not sent to their own address. The simulator should model both, so network search can be tested against them.

Today SimCamera carries per-camera behaviour such as restart_ms, afterUpgrade and backNever, but nothing about how search answers go out. The simulator probably always replies to the sender and answers any unicast request the host receives. That cannot reproduce a camera whose gateway is absent and so broadcasts to 255.255.255.255:10088, or one that answers only unicasts addressed to its own IP. The search-networks feature probably depends on exactly those cases. I am adding two small enums, AnswerTo and UnicastAnswer, rather than more booleans, so the names say what each mode means. Their defaults (Requester, Any) keep current behaviour. Broadcast requests are always answered regardless of the unicast setting.

The camera-text parser needs keys "answer" and "unicast". The generated-camera path needs a "--unicast-own" switch applied to every generated camera. The send and receive code still needs a look to honour both fields. Tests should pin down that a broadcast-answering camera is found even off-subnet, and that an "own" camera ignores unicasts sent to a different address but still answers broadcasts.